The widener and mono-to-stereo sources and their tests do not match the project's clang-format style. Several lines run past the column limit, one include sits out of order, and a test's case table is aligned by hand. Running the formatter over these files today would make noisy, unrelated edits, and it would also reflow the recorded golden-hash tables into a shape that no longer matches how they are printed and pasted. These files should be formatter-clean, with the golden tables kept readable and no change in behaviour, so later changes produce clean diffs.

Several files in this area were written without the formatter. In the test file, kGoldenRates and kOldFlagBits are one long line each. The printf that regenerates the golden rows is too wide. The cases table in WithAllRatesTheNearestOfAllThirteenRowsIsTaken is padded in columns that clang-format would not produce. The same long kGoldenRates line appears in the other engine test. That test also has long expressions in Music, Engine::Run and the response measurement. In the sources, some lines are too long: the directDelay assignment in MonoTo3D, the row selection in CreateHighshelf, the Nearest signature, and the two Create*M2SFilter bodies. The "Filter.h" include also sits after "M2sfir.h" rather than in sorted order.

The cause is simply that the code never went through clang-format. I want to run the formatter and accept what it produces, not rewrap lines by hand. A hand-rewrapped file would drift again the next time someone formats it. Judging by which long lines it leaves alone, the configured limit is probably around 110 columns. Examples are the CreateLongM2SFilter declaration and the EXPECT_EQ on kGolden, which both stay on one line. Wrapping them by hand would just fight the tool.

The golden tables need care. kGolden in the widener test holds sixteen hashes per rate, laid out four to a line. That matches what the print path writes, since it emits a newline and indent whenever i % 4 is zero. The other test keeps one row per rate with a trailing rate comment. If the formatter repacked these, regenerated output would no longer paste cleanly over the existing rows, and reviewing a changed hash would get harder. I could restyle the print code to emit whatever layout clang-format prefers, but that couples the generator to formatter details. Fencing both kGolden initialisers with clang-format off and on comments is simpler and keeps the hand layout on purpose. I don't want that exemption on kGoldenRates or on the cases table, because the formatter's packing of those is fine.

The edge cases are about staying behaviour-neutral. Reordering "Filter.h" ahead of "M2s.h" only holds if no header depends on being included after another. That probably holds, but a build of that test will confirm it. The ternary in CreateHighshelf, the modulo test in the directDelay line, and the wrapped Complex expression must keep the same operands and precedence. Only whitespace should move. The default argument allRates = false on CreateShortM2SFilter has to survive the wrap. Any other files the formatter touches in the same pass need the same whitespace-only review.

No new test is needed. The existing tests are the check. The golden-hash tests must still match every recorded value for every rate and flag combination. The nearest-row cases must still give the same delays with and without the all-rates flag. The frequency-response tests must keep their tolerances. If the project has a format check, running it over these files should then report nothing to change.